The menu header declares its callbacks, input structs and menu functions in the global namespace. Meanwhile the toolkit's types such as EventRec and KitHeapShare are evidently moving into their own namespace. The screen-level menu code should get its own namespace as well, so its names stop polluting the global scope and can't clash.

Right now everything in this menu header sits at global scope: MenuProc, MenuInput, MenuThen, MenuInputOf, RunMenu, MenuStatusProc and MenuHotKeys. It also refers to EventRec unqualified, which only works while the toolkit puts that type at global scope. The list header has the same shape and uses KitHeapShare and EventRec unqualified. Since those toolkit types now live in toolkit, both headers need to qualify them. I'll wrap each header's contents in a screens namespace, keeping the toolkit include outside it. I'll qualify toolkit::EventRec in MenuInputOf rather than add a using-directive, because a using-directive in a header would leak into every includer.

Beyond these headers, the matching .cpp definitions probably need to be wrapped in or qualified with screens. Every call site of RunMenu, MenuHotKeys and the rest needs screens:: or a local using. Existing tests mainly need to keep compiling. One check worth making is that MenuInputOf still resolves with a toolkit::EventRec argument.